When a grid refuses a value typed into a cell editor (for example, one above the maximum), the editor stays open with the refused text in it. Some grids should instead put the field's stored value back into the editor, still open, so the user can retype or confirm. Confirming that restored value unchanged should simply close the editor and store nothing.

Today a refused store reports exactly one error and keeps the editor open. The existing test then escapes, and the field keeps its old value of 1. I want this to be a per-grid choice in the grid spec's commands, as a flag like RefusalShowsValue, and not a new default. Grids that rely on the typed text staying visible must keep that behaviour, and the first half of the test still covers it. With the flag set, the refusal path should reload the editor from the field's current value instead of leaving what the user typed.

The tricky edge is what happens after the reload. The editor text now matches the field, so a following Return has to count as "nothing changed". It should close the editor without a store and without a second validation error. The test builds a page from GridTestSpec with the flag set and focuses row 2 on cWord. It types 7 followed by 0000 and presses Return, expecting the single error "Больше максимума". It then checks that the spin box is still there and reads "1", and that a second Return closes the editor and leaves the value at 1.